When a dropped mod holds a member whose name contains a control character such as a tab, the problem list shown after unpacking prints the name with the raw character in it. The player cannot see what is wrong. The list should show the character visibly and say why that entry was refused.

Today the play pipeline collects the members it refuses while unpacking and shows them once in a single message, one "archive: name" line each for the first of them and a count of the rest. The name probably goes into that text exactly as stored. A tab or other control byte then vanishes or garbles the line, and nothing tells the player what was wrong with the entry. I want the formatter to replace each control character with its Unicode picture, so a tab becomes U+2409. It should also add a reason, "the name holds a control character". I prefer a picture to a C-style escape like \t because this is read by players, not programmers, and a picture keeps the name's shape.

In the test I rename the first of the "..\evil" members to "a\tb.txt" instead of adding another entry. That way the existing limits on the list still hold: "..\evil19" is listed, "evil20" is not, and "...and 5 more." remains. The test should also pin down that exactly one message is shown, that the pictured name and the reason appear in it, and that the good file is still unpacked while the game runs. Where else names get shown this way still needs a look.